The developer tools panel cannot be fully operated from the keyboard. Tab may not reach every control in a sensible order: the Elements, Console and other tab buttons, the close button, the element tree, and the console's clear button once that pane is showing. The element tree in particular needs a keyboard model. It should start at its first row, move with the arrow keys and Home/End, inspect a node on Return, and expand or collapse a node from its disclosure with Space. It should show a focus ring while keyboard-focused and hide it after a mouse click. This matters for anyone who does not use a mouse.

The developer tools view already covers its mouse paths. Clicking a tab button picks the pane, and toggling the panel shows or hides it. Nothing pins down what the keyboard does. The other pages (history, home, settings, downloads) are getting the same kind of test through a shared helper header, `pages/keyboard_test_support.h`. That header offers `KeyboardTest::show`, `tabChain`, `expectAllReached`, `focus` and `expectButtonsAct`. I want the inspector held to the same standard and checked the same way, not with a one-off harness.

The hard part is the element tree. It is custom-drawn, so it probably does not take focus or act on keys by default. It needs a current row that starts at row 0 when focus arrives. It needs Down/Up/Home/End to move that row, and Return to set `inspectedNodeID`. It needs Left to move onto the row's disclosure, which `currentIsDisclosure()` reports, and Space there to toggle the node in `collapsedInspectorNodes`. A row with no children must not report a disclosure. After a collapse the row count shrinks, and the current row has to stay on the node that was collapsed, not jump away. The focus ring has to show when the tree gets focus from the keyboard and go away on a mouse click. I would rather add this behaviour to the tree itself than route keys through the view. The tree owns the row geometry, and `labelRect` is already there for hit testing. I still need to check how the tree exposes `currentRow`, `rowCount` and `showsFocusRing`, and add them where they are missing.

For the tab order, with the Elements pane showing I expect five stops. They are the Elements tab button first, the close button at index 3, and the tree last, so reading order runs through the header and then into the pane. When the Console tab is activated with Return, `currentPane()` must become the console pane, and its `clearButton()` has to join the chain. Return on the clear button should empty the console. Space on the close button should hide the panel. Hidden panes must drop out of the chain, or `expectAllReached` will fail. I still need to check whether the stacked panes hide their inactive children properly.

Some edge cases need care. The first Space collapses node 1, leaving two rows with the current row at 1, and a second Space expands it again. End then lands on row 2, which has no children, so it reports no disclosure. The test view is sized at 960 wide and `DeveloperToolsView::kPanelHeight` tall, so every control fits without scrolling. `expectButtonsAct` runs last, after the panel is closed. I need to confirm the helper still works when the panel is hidden, or otherwise call it earlier.

The test should pin down the chain length and positions, each tree key's effect on the model, the focus ring's show-and-hide behaviour, the clear button appearing in the chain after the pane switch, and the close button hiding the panel. The test file needs the keyboard support header included.